The capture tool can be killed outright by SIGXFSZ when a write goes past the file-size limit, so the user gets no error naming the file. Ctrl-C or SIGTERM also does not stop a video encode that is still working through a long soundtrack. Both should end cleanly, and the capture tool should treat oversized writes the same way the other tools do.

Right now the capture main installs its own SIGINT/SIGTERM handlers. request_stop only sets StopRequested, which the frame loop checks. When video support is built in, the encoder can spend a long time on the soundtrack after the frames are done, and that flag probably isn't polled there. So the handler should also call request_video_stop from the video pipeline header. It stays under CAPTURE_VIDEO so that builds without video still compile, and it should be safe from a handler, probably just setting an atomic flag. That needs a check.

The other tools (timeline, make_images, make_music, studio) are moving to common/output_file.h and call ignore_file_size_signal early. Capture should do the same in main, next to install_stop_handlers. Then a write past the limit fails with an error and is not killed by SIGXFSZ. A test should set RLIMIT_FSIZE low and check that the write fails with the file named and nothing left behind.